When a new HDF5 scan is loaded, the I0 and BG selectors keep any image the operator chose earlier, even when it comes from a previous data set and its size differs from the new scan's frames. The scan's own flats or darks are then skipped, and the leftover image cannot be used with these frames. A chosen image should be kept only when its size matches the scan's frames. Otherwise the scan's own mean should replace it, and the log should say why.

In takeScanI0Bg, for each of the I0/Flat and BG/Dark pairs, the code currently skips a selector whenever it holds an image that was not computed. If the scan has frames of that kind, it logs that the chosen file is kept and the scan's mean is unused. Nothing compares that image with the scan. An image left over from the last data set, possibly of another detector size, therefore overrides the scan's own flats or darks. The cause is that "chosen by the operator" is treated as final, even when the choice no longer fits.

I will keep the chosen image only when its width and height equal scan->width() and scan->height(), or when the scan has no frames of that kind. In the second case there is nothing to use instead, so dropping the image gains nothing. When the size does not fit and frames exist, I log both sizes and the file name, then fall through to the existing meanOfFrames path, so the scan's mean replaces it. I prefer this to always replacing the image, because a fitting image is a deliberate choice that should still win. A test should cover three cases: a fitting chosen image survives with the "kept" message; a mismatched one is replaced by the scan's mean with the "does not fit" message; and a mismatched one survives when the scan has no frames of that kind.